The password dialog opens with the last typed password already filled in, so a clerk who presses OK sends a password the disk has already refused. That uses up the disk's tries toward a lock. Each time the dialog opens, the password box should be empty. Any notice the worker has queued for the clerk should appear when the dialog opens.

Right now `Run` fills `passwordEdit` from `runState.password`. After a refusal that field still holds the refused password. The worker reopens the dialog, the old text is waiting, and pressing Enter spends another try on it. I'll call `passwordEdit->clear()` instead. Clearing `state->password` in the caller would also work, but the dialog should not rely on what the caller leaves in the state, so I'll clear it here and add a comment saying why. The Win32 dialog and the terminal prompt need the same treatment so the three front ends behave alike.

The state also now carries a `notice`. The dialog should show it once before `exec()` and empty it with `std::exchange` so it never shows twice. I'll only show it when its text is non-empty. `accept()` can call `messages.Show(result.message)` directly instead of unpacking text and caption. A test should check that the box is empty even when the state holds a password, and that a notice appears exactly once and is cleared afterwards.